The flat `scene/` and `physics/` include directories have grown large and hard to navigate. The headers are being grouped into subfolders by area: lighting, mesh, animation, patch, collision, terrain and rigid. Every consumer must include them from their new locations so the project keeps building.

This file is part of the demo content tooling. It includes lighting and mesh headers through the old flat paths: `scene/LevelLights.h`, `scene/LightRecord.h`, `scene/StaticLighting.h`, `scene/MeshInstance.h`, `scene/ShadedMesh.h` and `scene/VertexSharingTable.h`. Once those headers live under `scene/lighting/` and `scene/mesh/`, the old paths no longer resolve. So the only work here is to point each include at its new subfolder.

Nothing in the code body needs to change. The include directives are the only edit, and the namespace `DemoContent` stays untouched. I am not adding forwarding headers at the old locations. They would hide stale includes and keep the flat layout around.

The same rewrite is needed in the tests and tools that use these headers. Some headers leave `scene/` and `physics/` entirely: `RayInfo` and `CullVolume` move to `core/math`. Every other user of these headers, in this project or outside it, still needs a look for leftover flat paths.

No new test is needed. A clean build of every target, fuzzers included, is what confirms no old path remains.